When the settings window opens, it appears at the screen's corner, or wherever the system puts it, rather than over the main window. It should open centered over the main window, wherever that window sits, and stay fully on that window's screen, as the app's other windows do.

In showSettings, the window is created once. Its title follows the language, and it gets the main window's color scheme. Then it is shown and raised, but nothing ever gives it a position, so the platform places it, which can be the screen's corner. I will place it only at creation, inside the same block and only when m_window exists. First I call adjustSize so the size is real. Then I center a rect of that size on m_window's frameGeometry center. Centering by hand lets me clamp against the main window's screen availableGeometry, which I probably could not do if I relied on a transient parent. The left is clamped between room.left() and room.right() minus the width. The std::max guard keeps the bounds in order when the window is larger than the screen, so the top-left edge wins. This needs the algorithm include.

The test moves the main window off its default spot, opens settings with Ctrl+Comma, and checks that the two frame centers are within a Manhattan distance of 40. A later reopen keeps the earlier position, because placement happens only on creation.